In a radio group arranged in several columns, every column gets the same width. When one column holds an item with a long label, that label is cut off at the column edge, even though the other columns have spare room and the box is wide enough to show every label if the widths were shared out differently. Captions in the main window's boxes should show in full, with nothing clipped on the left or right, whenever the group's width allows it. When it does not, the current equal-column layout is fine.

TRadioGroup::Arrange places n buttons in m_columns columns, filled top to bottom with `rows` rows each. Every column has width max(1, (width() - 16) / m_columns) and starts at 8 + column * w. The row height and the vertical centring of each 17-pixel button are computed from `top`, which depends on whether there is a caption. The horizontal split never looks at the labels. So a column whose widest item needs more than its equal share gets its text clipped by the button's own geometry.

I keep equal columns as the default and switch only when it helps. For each column I measure what a button actually draws, as the style reports it: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing for the button's option, plus the advance of its text in the button's font metrics. I use the style metrics, not a constant, so the result holds under any style. If some column's need is larger than the equal width, and the needs summed still fit in the available room, each column gets its need plus an equal share of what is left. Column lefts are then built up cumulatively from 8. If nothing is cut, or the sum does not fit, the equal layout stays as it is, so narrow groups behave as before. The alternative, always sizing columns to their content, would shift layouts that already work, so I rule it out.

The room for content-sized columns is width() - 10. That lets columns reach to 2 pixels from the right edge, where equal columns keep 8, and I note this in a comment. Integer division of the leftover can lose a few pixels at the right, which is harmless. A column with no items has a need of 0 and simply takes its share of the leftover. Row placement and height are unchanged. I need QStyleOptionButton and <vector>.

A test should open every box at the window's real size, 853 wide. For each radio group it should check three things. The title's label rect holds the title and lies inside the box. Every button is wide enough for its indicator, spacing and text. Each button and its box fall inside every ancestor up to the window, horizontally.